The detection window misreads two parts of the card's answers. The laser digits at positions 14 and 15 of the status answer are decoded with the general answer-digit rule. The card reads them differently: a letter has 7 taken off its code, and any other character counts its code − 48. As a result, characters such as "\\" or bytes above 0x7F report the wrong laser-ready and laser-ok flags. The emission duration from the counters answer also grows past 32 bits on odd digits, although the card's count wraps. Both readings should match what the card itself computes.

Today DecodeStatusAnswer passes answer[14] and answer[15] through AnswerHex, which gives code − 48 below "A" and code − 55 otherwise. For digits and upper-case hex letters this agrees with the card. For anything at or above "A" that is not a letter, it takes 7 too many off. "\\" (code 92) comes out as 37 where the card has 44. That clears bit 3 and sets bit 0, so of LaserYlr and LaserOk, which probably test bits 3 and 2, LaserYlr gives the wrong answer. I won't change AnswerHex. It still serves flags13, the power digits and the counters, and their rule stays as it is. Instead I'll add a separate StatusDigit that takes 7 off only for A–Z and a–z, then 48 off everything. I read the byte as unsigned so that 0xFF gives 207, not a negative number. A space still gives −16, whose low bits are clear.

For the counters, ReadHex accumulates eight digits into an int64. Eight "\xFF" digits, or a "Z" (35) in the top position, overflow 32 bits. The card's own arithmetic wraps there. I could mask the int64 result afterwards, but making lastTime a std::uint32_t and accumulating in uint32_t states the width in the type itself. LastTimeMs keeps working, since it casts to double. The header comments for laser, flags15 and lastTime need updating, and the fuzz target's reference computations must follow both rules.

The tests should pin down a table of characters for both positions: "C", "8", "4", "x", "\\", "`", "[", 0xC4, 0xFF and space. Each entry checks laser, flags15 and both flag accessors, with the character code in the failure message. For the duration, I'll check that the all-0xFF case equals its 32-bit truncation, and that "Z0000000" wraps to 0x30000000.